When a batch checks many fiscal codes, every row asks the sources for a validity warning, and today each call hands back an owned string even though nearly every code has nothing to report. The empty answer should cost nothing. The warning a check shows must stay the same.

Today the virtual AvvisoVigore in the sources interface returns a std::string. The same holds for FontiLuoghi, BancaDati and the test double in the ControllaCodice tests, and ControllaCodice copies the result into a const std::string. In BancaDati the common path already returns early with an empty value. A real warning, though, is built by AvvisoVigoreCodice into a fresh string and moved out, and the whole call goes through a string-returning virtual on every row of a batch.

I'll make the interface return std::string_view, valid until the next call into the sources. That matches how NotaVariazione and CercaProvincia already hand out views. The default stays an empty view. FontiLuoghi and BancaDati each gain an avviso_ member that AvvisoVigoreCodice fills through a new output parameter, so that function's signature changes too. ControllaCodice passes the view to MostraMessaggio right away, before any other source call, so the lifetime is fine there. The test double needs its own stored string, because returning a view of a temporary would dangle. The test should still pin down that the warning text and the day passed in (YYYYMMDD) reach the view unchanged.